The JSON string-escaping table in the tamsel::json namespace is built through a separate one-off helper struct whose only job is to answer one predicate. It adds indirection and a second place to read for a simple rule. Fold it so the rule lives in one place, with the same bytes marked.

Right now kStringSpecial is a constexpr SpecialTable whose constructor loops over all 256 byte values and asks StringSpecial::table_entry whether each one is special. That helper is a struct with a single static constexpr function: true for bytes below 0x20, the double quote and the backslash. The comment above the table also says "1" although the array holds bools. I want the predicate written inline in the constructor loop and the helper struct gone. The loop variable is an int from 0 to 255, so comparing c directly against 0x20, '"' and '\\' gives the same result as the cast to unsigned char did.

I could keep the helper and just tidy the comment. But nothing else needs a separate predicate type, and inlining keeps the rule next to the table. Before deleting StringSpecial, I still need to check whether anything else in the project refers to it. I'll also fix the comment to say "True". A test should pin down the exact set: 0x00 through 0x1F, 0x22 and 0x5C marked; 0x20, 0x7F and 0x80–0xFF not marked.